Blast dates are formatted with format strings hard-coded separately in each place: "MM/dd/yyyy" in the result inputs pane and the table models, and "yyyy-MM-dd" in storage, CSV export, the chart and the report. Each view could quietly drift from the others. All displayed and stored dates should come from one shared definition, so every view agrees and a format change only has to happen once.

Right now ResultInputsPane::resultText builds its "Blast: %1 #%2" line with a literal "MM/dd/yyyy". TakeModel and RemovedTakesModel use the same literal for their DATE column. Separately, TakeModel and SeasonReport each keep a private kDateFormat of "yyyy-MM-dd", and SeasonChart repeats that literal. These are two distinct formats. The slash form is what users read in the tables and this pane. The ISO form is what the database keys, CSV export, chart and report use. I want two named accessors in a shared ledger header: one for the displayed form and one for the stored form. Folding them into one format would break lookups against dates already stored in the ISO form.

In this file I only include the header and use the displayed form. The text should come out identical to today. The pane needs to keep matching the table rows, which matters because users compare them. A test should pin resultText's first line for a known date in MM/dd/yyyy form. It should also check that storeResult and hasResult still round-trip through the yyyy-MM-dd text.